Closing a port whose line never drains leaks resources. Each close leaves behind another thread, and a duplicate of the descriptor, blocked in the drain until the device hangs up. Repeatedly opening and closing such a port, as a search over ports does, piles these up without bound. After the first stuck drain, further closes of the same device should add no threads or descriptors, and a close should still free the device's locks at once.

The serial control also needs to say why the system refuses a device, not just that the open failed. A busy holder should be found through the same device gate as every other look.

Today DrainOutput duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached thread that runs io->Drain on the copy. It then waits at most DrainBoundMs for that thread. If the wait times out, it discards the output and calls LetGo so the device is free for the next open. The thread does not end, though. It holds its copy until tcdrain returns, which for a line that never drains means until it hangs up. Every close starts a fresh one, so a port that is opened and closed again and again gathers one blocked thread and one open description per cycle.

The cause is that nothing knows a drain for that device is already running. A drain works on the device's output queue, not on our descriptor, so a second tcdrain adds nothing. My plan is to keep a process-wide map from device number to a shared outcome, under a mutex. I get the key from fstat's st_rdev on the port's handle, so two names for one device share an entry. A close that finds an entry waits on that outcome with the same bound instead of starting a new thread. Only the close that starts a drain duplicates the descriptor and spawns the thread. When the thread ends, it erases the map entry before it publishes the result, so a later close after a real finish starts cleanly. I considered an ioctl-based timeout or killing the thread, but tcdrain cannot be told how long to try, and a thread cannot be stopped safely. Sharing the one drain that exists is the only bound I can put on it.

There are some edge cases. If fstat fails, there is no key, so the close behaves as before and always starts its own drain. If the dup fails, the entry must still be finished with the errno and removed, or every later close would wait on an outcome that never completes; then the output is discarded as before. A close that joined an earlier drain only sets m_lost if it started that drain itself. The error a joined drain reports probably belongs to an earlier open, and it should not mark this session's device as lost.

LetGo now has more to release. The drain's copy keeps the open file description alive, and that description may hold a whole-file open-file-description lock as well as the flock. So I also unlock the whole range with F_OFD_SETLK before TIOCNXCL. Otherwise another program would still see a lock until the drain ended.

Alongside this, setPortOpen asks the gate for a Refusal before opening. A refusal is kept in m_refusal and reported as a PermissionError. OpenDevice also takes a refusal reported by the open itself. m_openTried records whether an open was actually tried, and m_refusal is reset wherever m_heldBy is. The busy holder now comes from m_gate->Look instead of DeviceAccess::HolderOf, so a test gate sees it. RescanPorts calls m_gate->Refresh, since the gate probably caches what it knows about ports. The memory control needs matching fields, and the frmMain grace loop still needs a look for how it reads these.

A test should use a gate whose drain blocks until the test ends. It should close the port many times and check that the process's descriptors and threads after the last cycle match those after the first, with exactly one drain call noted. The test must release the blocked drain at the end. It should run before other tests leave drains behind, or the counts will not compare.